When a design is made for a fit to a measured load, tuning currently optimizes the network against the fitted model, not the measured data. Tuning should be able to work into the measured load itself. That way the tuned values match what the real load needs rather than an approximation of it.

Today TuneDesign builds a TuneProblem from the solved design, or from the relaxed design with the true load, and hands it to Tune with only a stop flag. The network in that problem is terminated by the port resistance and the optional load reactance. For a design fitted to measured data, that means the tuner chases the model. The ladder can now carry a shared pointer to a MeasuredLoad, and the S-parameter code computes the source's view into that data when it is present. So the missing piece here is a way to pass the measured load into TuneDesign and set it on t.problem.network after the problem is built, on both the solved and relaxed paths.

I add a trailing parameter that defaults to null, so existing callers keep their behaviour. I attach the data to the problem's ladder rather than converting it into a LoadReactance, because a reactance model is exactly the approximation we want to avoid. Because the pointer is shared, the snapped, perturbed and tuned copies made from the problem probably all see the same data, but Tune's internals still need a look to confirm the measured field survives every copy. The callers that hold a measured fit also still need updating to pass it. A test should pin down two things: tuning with measured data gives a response evaluated against the measured impedance, and passing null leaves results unchanged.